The PNG code spells filter types, writer filter choices, compression levels and colour types as bare numbers. It repeats "0 adaptive, 1 None, …" comments in several headers and uses literals such as 0..4 in the unfilter switch and 1 or 0 in bench calls. The row filter byte and the writer's filter option are numbered one apart, which invites mix-ups. These codes should have shared, named definitions and be used consistently.

Today the zlib adapter header describes ReadRow's failure as "filter type above 4" and gives the writer's FilterChoice a default of 1, with a comment that lists what each integer means. The unfilter switch uses case 0 through 4 directly. The row filter byte (0 None … 4 Paeth) and the filter option (0 adaptive, 1 None … 5 Paeth) are easy to confuse because they differ by one. I'll put named enums in the common PNG header: row filters, filter choices, compression levels and colour types, with an alpha bit. This header then includes that common header, so FilterChoice can default to FilterChoiceNone, and the ReadRow comment can say "above RowFilterPaeth".

I'm deliberately keeping the option fields as int32_t or uint8_t rather than making them enum-typed. Codes above FilterChoicePaeth are accepted and mean None, and unknown compression codes mean default, so a stricter type would change behaviour or force casts at every caller. The enum values must equal the old literals exactly, because this change should produce byte-identical output. The other headers, the unfilter switch and the benches swap their literals for the names. A test should check that a default-constructed writer still picks None, and that files encoded with each filter and compression choice match what they were before. It should also check that a row whose filter byte is above 4 still fails to decode.